The demo tables write the concepts table's codes as raw key bytes, so the extra concepts come out as 139, 140 and so on. The concepts table now has one numbering: fixed concepts 1 to 10 by their plain number, and extra concepts as E followed by their number (E11, E30). The demo data should use that same notation. Then it imports without complaint, and its extra concepts match the numbers that the apartments' extra entries give.

Today each `DemoConcept` keeps its code as an int. That int is the key byte: 1 to 10 for the fixed concepts, and 0x80 plus the number for the extra ones. `makeDemoTables` writes it out through `text()`, so the CSV holds 139 for concept 11. The concepts layout's code field no longer encodes a plain key byte. It now goes through the concept-code encoding, which reads an optional leading E and works out the byte itself. The import checks tell users that 139 is the old way of writing concept 11. So the demo generator is probably the last place still producing the old form, and its data would not match what the import expects.

I could keep the int and turn it into "E" plus (code − 0x80) when the row is pushed. That would leave the byte arithmetic in this file, which the encoder now owns. I'd rather store the code as a string literal, written exactly as the concepts table writes it. The table then reads like the CSV it becomes. The comment should also stop describing the 0x80 offset and say which concepts the list holds. `text()` is still needed for `kind`, which stays an int; only the code column changes. Concept 10 stays plain "10", being fixed. All the extra numbers (11, 12, 20, 21, 30) stay within what the encoder accepts for an extra concept.

I still need to check that the demo apartments' extra-code fields name only concepts this list holds (11, 12, 20, 21, 30). Otherwise the new check that an extra concept exists would refuse them. A test should build the demo tables and import all three. It should then pin down that the import succeeds and that the concepts dump shows E11 rather than 139.